Asking for the size of a damaged PDF page currently reports success, returning a width and height of -1. That is a meaningless measurement. The pageSize call should fail with the same "render-failed" error that rendering the page gives, so callers can tell the page is unreadable.

Today the pageSize branch of PdfRenderer::handle takes whatever pdf->pagePointSize returns and reports it as a successful width/height map. For a damaged page that size comes back as -1 by -1, and nothing checks it, so the caller gets a success carrying nonsense. Rendering the same page already fails with "render-failed", which makes the two calls disagree about the same page. I will reject a size that is invalid or empty and return "render-failed" with a message saying the page cannot be read. I check for empty as well as invalid so that a zero-sized page is refused too, since nothing useful can be drawn from it.

The existing damaged-page test needs a new name, because it now covers reading the page and not only drawing it. After the render failure, it should also call pageSize on page 1 and expect that call to fail with the "render-failed" code. If the call succeeds anyway, the test should print the width it returned, which makes a regression obvious.